Every command quietly accepts any option, including ones it never reads. A typo such as a misspelled `--overwrite`, or an option that belongs to another command, is dropped without a word, so the user thinks it took effect. Each command should accept only the options listed in its own usage line. Anything else should be a usage error that names the option and shows that command's usage, not the full usage text.

At present run_main calls parse_cli without knowing the command. Every word of two or more characters that starts with a dash becomes a flag or an option, and the command table is searched only after parsing. Nothing compares the options against what the command reads. I plan to find the command from argv[1] before parsing and pass parse_cli the list of options taken from that command's usage string. parse_cli then rejects any other dash word with "<command> does not take the option <word>". I take the list from the usage text instead of a separate per-command list so the two cannot drift apart. The catch is that each usage line must now name every option the command really reads. With the command found early, the later lookup reduces to one pointer check. An unknown command gets no list, so it still reaches "unknown command" and the full usage.

There are edge cases. `--help` after a command is rejected unless its usage line lists it. A positional that looks like `-5` would also be rejected, though a lone `-` still passes. I also need to add `--skip-existing` to cli_is_flag, or it would swallow the next argument as its value. Tests should check that a foreign option gives the usage exit code, the named message and that command's usage line. They should also check that listed options still work and that an unknown command behaves as before.